Two problems with a student's full name. A name made only of invisible characters, such as a lone right-to-left mark or zero-width spaces, is accepted and the sidebar then shows no name. And a stored name longer than the 60-character limit, from Google or saved before the limit, blocks every other profile edit, such as a phone change, until the name is shortened. An invisible name should count as missing, and a long stored name that is left unchanged should not block saving.

Today nameProblem trims the name and reports it missing only when the trimmed text is empty. Otherwise it rejects anything whose characterCount exceeds kMaximumNameLength. Trimming drops blanks, but format characters such as U+200F, U+061C, U+200B and U+FEFF, and controls, survive it. Some keyboards type these on their own. I'll add a check that walks the code points and looks for one that is neither a space nor in the Other_Format or Other_Control category. If there is none, the name is missing. Registration and the profile share this function, so both get the fix.

For the length, the profile save always applies the limit, so a kept long name fails. I'd rather not hide this from nameProblem with a special case that knows about stored names. Instead the caller passes whether the limit applies. StudentProfileViewModel::saveProfileChanges waives it when the trimmed typed text equals the trimmed stored name, and the default keeps registration strict. Tests should cover lone marks being reported missing. They should also check that a kept long name, with or without blanks around it, saves. A changed long name must still be refused, with nothing committed.